A VST3 host sends a plugin MIDI controllers, pitch bend and channel aftertouch only as parameter changes, found through the controller's MIDI mapping. A plugin that declares MIDI input and output has no tests showing these arrive as MIDI, and no tests that its events go back out to the host. I want MIDI-enabled plugins to do four things. They should expose the controller parameters, grouped under a "MIDI CCs" unit. They should map controllers for the first channel. They should turn incoming changes into MIDI events at the right sample offset, and pass them through with incoming notes in offset order. Without this, automation from the host's MIDI controllers is silently lost.

The processor-side tests only drive audio and parameter changes. The test harness's Process helper fills in input and output buffers, parameter changes and the process context, but never sets event lists. So nothing covers how a plugin with doesMidiIn and doesMidiOut answers IMidiMapping or handles event buses. I first need the harness to let a TestPlugin be built with MIDI enabled through the descriptor. Process must also take input and output IEventLists, backed by a simple vector-based EventList. With those in place, I can add a MidiHost fixture that swaps the default plugin for a MIDI one.

The design I'm checking is this. With MIDI on, the plugin adds 130 parameters to its own 6: 128 controllers, channel aftertouch at index 128 and pitch bend at index 129. Their tags start at 0x10002. They sit in a channel unit, id 5, whose parent is unit 4, the "MIDI CCs" group, so the unit count becomes 5. The pitch-bend parameter defaults to 0.5 normalized, which is the centre, not zero. getMidiControllerAssignment maps bus 0, channel 0, controller 7 to 0x10009. It should refuse other channels and other buses. Only one channel's parameters are exposed, but in process I want tags laid out as a base plus channel times 130. That lets a host that sends changes for channels 2 to 16 still reach the right channel. A tag that works out to a 17th channel must be ignored, not wrapped or clamped.

Why turn these into MIDI events rather than keeping them as ordinary plugin parameters? The plugin's MIDI handling already expects status and data bytes. Pitch bend and aftertouch only make sense per channel at a sample offset. Each change point's offset becomes the event's offset. Pass-through then has to merge these with notes from the input event list and emit everything in offset order. On the way out, controllers, bend and aftertouch become legacy MIDI CC out events, with kPitchBend and kAfterTouch as control numbers. Notes stay note events.

Pitch bend needs care at the edges. It is 14 bits, so a normalized value has to scale so that 0.0 gives 0/0 and 0.5 gives exactly the centre, data1 0 and data2 64. 1.0 must reach 127/127, so no simple multiply by 16384 overflows or falls short. Controllers should reach 127 at 1.0 as well. In the legacy CC out event the bend's low byte goes in value and the high byte in value2. So a centred bend goes out as value 0 and value2 64, and the test should pin that down.

The test fills one block with a note-on at offset 2 on channel 3. It adds CC7 on channel 1 at offset 4, a centred bend at 5, full aftertouch at 6, and a full-scale change at 7 on the out-of-range channel. It should find exactly four output events in order. After the block the plugin's pending MIDI-out queue should be empty, so nothing is left over for the next block. The editor-bound queue should hold all four events. I expect the note to go there too, and that still needs a look.

A second test runs without the fixture and drives process directly with no audio buses. It sends a pitch-bend change at 0.0, 0.5 and 1.0 and checks the status byte 0xE0 and both data bytes on the editor queue. It uses a fresh plugin each time, initialised and set up for 64-bit samples, and terminates and releases it afterwards.